The ditch analysis result dialog shows only a table of computed rows and no graphs. Users want the plots along the stations shown next to the table. When there are results, they also want a cross-section of the ditch that follows whichever row is selected, so they can see the result and not just read numbers.

Today TfrmDitchAnalysisResult is a read-only list over FProject.ResultList with its columns filled through CellValue, and there is nothing graphical in it. The other result dialogs (storm sewer, culvert, inlet spacing) are gaining a plot pane, so I give this one a public TPlotPane* PlotPane built in the constructor. Its plots are the project's ditch plots. When ResultList has rows, I put a cross-section first, for the row at ItemIndex, clamped to 0 with std::max in case nothing is current yet.

The cross-section has to follow the selection. I override ItemSelected and replace plot 0 there, so I don't have to rebuild the whole list. Replacing slot 0 is only correct if that slot really holds the cross-section. With an empty result list it would hold the first station plot instead, so I store FHasCrossSection once at construction and guard the replace with it. A test should check both cases. With rows, selecting a row changes plot 0 to that row's section. With an empty list, no cross-section is added and ItemSelected leaves the station plots untouched.